The headers don't follow one rule for trailing comments after member declarations and enumerators. Some struct fields put their comment several columns past the longest declaration. Others put it right after the code. Some function prototypes are wrapped well short of the line width the rest of the code uses. This makes the headers harder to read, causes noise in reviews whenever someone re-aligns a block by hand, and gets in the way of running the formatter over the tree. The wanted result is every header laid out the way the project's formatter would lay it out. Behaviour must not change at all.

In this header, the trailing comments in `Tree` and `Person` are padded out to one fixed, distant column. In `Tree` that column is well past the longest declaration. In `Person` it is far past every declaration. The other headers I'm touching have the same spread. In the texture definitions, the blend-mode enumerators and `t_texdef` fields are padded to varying widths. In the sound header, `KlangSampleInfo` and `KlangPlayRequest` are padded the same way. `parseMeshText` and `generateUVCoords` are wrapped earlier than they need to be. Nothing is wrong functionally. The issue is that hand alignment drifts, so any automatic formatting pass would rewrite these blocks anyway and mix that churn into real changes.

The fix is to apply the formatter's convention. Within each run of consecutive commented declarations, comments line up one space after the longest declaration. Continuation comment lines, such as the second line of the `vertices` note and the `faceMin`/`faceMax` pair, move with the block so they still line up under their first line. Prototypes get filled out to the column limit before wrapping, and continuation arguments stay aligned under the opening parenthesis. I could instead pick a wider fixed column by hand and apply it everywhere. But that is exactly the kind of choice that drifts again, so I'd rather match what the tool produces. Then future runs leave these files untouched.

Some edge cases need care. Alignment groups are broken by blank lines and by lines without a trailing comment. In `t_meshtex`, `scaleV` and `offsetV` have no comment, so `scaleU` and `offsetU` each get their comment one space after their own code. The same applies in `t_texmodel`, where the `has*` flags have no comment. In `t_meshdata`, the long `box` initializer sets the alignment column for the whole group. The `stream` and `vertexCount` comments therefore land far to the right. That looks odd, but it is what the rule gives, and fighting it would only be undone later. The `Tree` member comment with the continuation line has to stay attached to `vertices`, so its wording and meaning survive.

Beyond the headers I'm reformatting, I should check the other headers and sources for the same hand padding, so the tree ends up consistent in one step. If the formatter configuration isn't already committed, it needs adding or checking so the result is reproducible. I should also confirm that no comment text, initializer or declaration order changes. Every default value must stay the same: `collidable = 0`, `billboard = 0`, the `localBox` zero init, and the box sentinels of plus and minus 1000.0f.

For testing, there's no behaviour to pin down. The build must compile unchanged, and the existing tests should still pass. The useful check is that running the formatter over these files afterwards produces no further changes, perhaps as a CI check. A whitespace-insensitive comparison should show that only spacing and line breaks moved.